Loading a name list from an Excel table always reads the workbook's default sheet, and the user has no way to choose another one. If the list is on a different sheet, it cannot be loaded. If the default sheet is empty, the load stops with "no rows" even though other sheets have data. The user should be able to pick the sheet in the column-matching window and have that sheet loaded.

Today miLoadFromTableClick reads up to 40 first rows of the file with an empty sheet name. If there are none it reports "В файле нет ни одной строки". Otherwise it builds the mapping itself: it uses detect, or falls back to the first row as the header, and then applies recall. It passes all of this to TColumnMatchForm::setTable. The later readFile call also gets an empty sheet name, so only the default sheet is ever read. Sheet choice has to live in the window, because changing the sheet means re-reading the rows and proposing a new mapping. So I'll move the mapping proposal into NameListTable::propose, with sheetNames and defaultSheet next to it, and let the form load everything from a file name through setFile.

The main window then asks the form for hasRows() and sheet(). It reports the error only when there are no rows and no sheet, meaning a CSV or sheetless file with nothing in it. An empty default sheet in a workbook still opens the window, since the user may pick another sheet there. After the window is accepted, readFile gets match.sheet(). Tests should choose a non-default sheet in the window and check that its rows are the ones stored.